The sprite-loading tests have two gaps. The controlled test, which writes its own images before loading, never checks the target images. A missing target file is the only case it covers. The other test runs against whatever game art happens to be in the working directory. When no art is present it passes without checking anything, and its result changes with the checkout. I want sprite loading tested only against files the test creates itself, with target images covered like the other sprite kinds, so the suite gives the same result everywhere.

Today `FillsEveryFieldWithItsKeyAndSkipsMissingFiles` writes a small set of images in known colours, calls `loadSprites`, and then checks each field of `Media`. The set includes the money image, the star icon, `arrow0`, `player7`, `bullet1`, `car0` and a pedestrian frame. Fields whose files were written must come back colour-keyed. Fields whose files are missing must stay null. For targets it only asserts that `targetImage[0]` and `targetImage[1]` are both empty, so a present target file is never loaded under test.

The second test, `LoadsWhateverOfTheGamesArtIsPresent`, walks a fixed list of real paths. For each path that exists, it checks that the surface is non-null, 32 bits per pixel and, except for the background, carries `SDL_SRCCOLORKEY`. For each missing path it only checks that the slot is null. This is the only place `GFX/targets/target0.png` gets exercised. That test's outcome depends on the working directory. With an empty checkout every entry takes the "missing" branch and the test proves nothing. With partial art it checks a different subset on each machine. Most of its list already overlaps with the controlled test.

I could make the art test stricter, for example by requiring the files to exist. That would tie the unit suite to shipped assets, which is the wrong dependency. Instead I'll fold the one thing it covers that the controlled test doesn't, the target image, into the controlled test, and delete the art test. I'll write `GFX/targets/target0.png` in pure green alongside the other green-keyed files. The assertion on `targetImage[0]` flips from empty to `keyedWith(..., 0, 255, 0)`. The test thereby asserts that targets are keyed on green like the money, star and arrow images. I still need to confirm that green is the key `loadSprites` actually applies to targets. `targetImage[1]` stays unwritten and keeps its "absent" assertion, so the skip-missing-file path is still covered for targets.

Dropping the art test also drops its explicit 32-bits-per-pixel check. I need to look at whether `keyedWith` checks the surface format or only the key colour. If it only checks the key, the format guarantee should move into that helper or into the remaining test rather than disappear quietly. Once the art test is gone, the `fs` alias or `<filesystem>` include may only be needed by the file-writing helpers, or by nothing. That needs a look so the file doesn't keep a dead include or warn about an unused alias.

Afterwards the remaining test should pin down four things. A written `target0` loads and is keyed green. A missing `target1` stays null. Every other slot behaves as before. The test passes or fails the same way regardless of which game art sits in the working directory.